On a first start the sample database is made and shown in the database tree. Nothing checks that its registry entry is already on disk while the program is still running. If the process is killed before a clean exit, the sample could be made again or lost. The registration should be durable at once, and a test should guard that.

The first-start test checks that DBList holds the sample path, that the path lies under the user directory, and that the file exists. It then looks at the tree node. None of these checks look at what has been persisted to the registry. If the registry write only happens at shutdown, a kill mid-session would leave no record. The next start would then probably make and register the sample again, which is the "once" in the test's name. A check of the in-memory list alone can't catch that.

I'll read a copy of the registry taken while the program is still running, using copyOfRegistry(m_user). From that copy I open the key under Software\Qyl\Qorvane\Databases named by kSampleDatabaseName and expect DBPath to equal SampleDatabasePath(). Reading a copy, rather than the live object, proves the data has reached the store. ASSERT on openKey stops the test early with a clear message when the key is missing. I'll scope the registry object to a block so it is released before the tree checks. Whether the startup code flushes at once still needs a look.